The main window cannot yet be driven by the real pad link. Today it offers its own ad-hoc set of methods for log lines, judge lights, report rows, progress and cursor. Nothing connects it to the pad link's window interface, the RX/TX status lights are not tied to any serial monitoring, and the pad link cannot read values it needs from the shell state: the test delay, the locale's decimal separator and a clock reading. The window should serve as the pad link's window so that the application can run against the actual serial hardware, with the lights following port traffic.

Right now TfrmMain derives from QWidget and i18n::TLangWindow only. Its "called by the pad link" block is a loose set of methods: SetJudgeLight(judge, on), SetJudgeLabelHand, SetReportRowText, SetReportRowRed, the ProgressBarSetMax/Step/Hide trio, SetBusyCursor and ShowInformation. Those names were made up by the window. The pad link has its own window interface, padlink::TMainWindowLink, and its methods don't match. So an adapter would have to translate the calls whose names differ, or the pad link couldn't be wired in at all. The RX and TX TApdStatusLight widgets exist, but no controller drives them.

I'll have TfrmMain inherit padlink::TMainWindowLink directly and mark each method override. The names follow the interface. SetJudgeLight becomes JudgeLightOn(judge), because the pad link only ever switches a lamp on; switching lamps off stays with the window's own command handlers. SetJudgeLabelHand becomes JudgeLabelHandCursor, and the progress trio becomes ProgressSetMax, ProgressStep and ProgressHide. Report rows now take the text and a padlink::TReportColour together through SetReportRow. SetReportRowText stays for the text-only case, which keeps the row's current colour.

Writing an adapter class that forwards to the old names is the alternative the code suggests. I'm not taking it because it adds a layer and two vocabularies for the same actions. Implementing the interface directly means the compiler checks every signature.

For the lights I'm adding a serial::TApdSLController member, apdslcntrlr1_. The constructor points it at apdstslghtRX_ and apdstslghtTX_ right after BuildLayout and Connect. The pad link creates the ComPort, and it exists only after the window does, so I'm exposing the controller through apdslcntrlr1() so it can be bound to the port later. PadLinkAdapter is meant to do that binding. SetLightMonitoring forwards to SetMonitoring. If that is called before a port is assigned, the controller raises EPortNotAssigned, and I'll say so in the comment.

The shell state is the pad link's TShellState, so the window has to fill the fields the pad link reads. TestDelay is seeded from the spin edit at construction and updated in the TestDelaySpinEdit textChanged handler before DoTime runs. DecimalSeparator comes from a new static, DecimalSeparatorOf(QLocale::system()). It returns the separator as a single Windows-1252 byte. It falls back to '.' when the locale's decimal point is not exactly one character, or when that character does not round-trip as a single Windows-1252 byte. MillisecondsOfMinute points at LocalMillisecondsOfMinute, which takes QTime::currentTime().msecsSinceStartOfDay() modulo 60000. The header needs a forward declaration of QLocale. The source file needs the QLocale and QTime includes.

The callers have to move with the rename. The main-window tests switch to JudgeLightOn and JudgeLabelHandCursor. The report test uses SetReportRow with TReportColour::Red and then WindowText. It still checks that SetReportRowText leaves the colour as it was. The screenshot tool's loop uses the new names too. The application start-up now creates the pad link and a serial platform, and the window is probably handed to it through the adapter; that wiring still needs a look. The tests should also cover DecimalSeparatorOf for a comma locale and for a locale whose point falls outside Windows-1252. Another test should check that changing the delay spin updates Shell().TestDelay.